Today the table editor can copy only cells or a picture of the table to the clipboard. Users want the selection, or the whole table when nothing is selected, copied as text. Spreadsheets and word processors should then receive real rows and columns, not an image. The action should sit in the Edit menu with its own shortcut.

The Edit menu in BuildMainMenu offers copy (1020) and copy picture (2076) next to each other, then a separator and the paste items. Nothing there hands other programs the cell text in a structured form. I'll add a "Copy as text" item right after copy picture. It is bound to Ctrl+Alt+C so it doesn't clash with Ctrl+C or Ctrl+Shift+C. Its label comes from the message table under the cell-edit group, entry 10, with all seven languages filled in. I pass 0 for the icon because I have no fitting image for this item.

Behind it, Editor::Command routes the new id to CopyAsText. That function takes SelectedBlock and puts both a tab-separated form and an HTML form on one QMimeData, built by TableText with the decimal mask. Spreadsheets read the TSV and documents read the HTML. Using both beats choosing one. The test has to pin down several things: a table with no selection gives the whole table, empty cells included; an active selection gives only that block; "<" comes out escaped in the HTML; and the document is not marked modified.